Encoder threads can only hand their packets straight to the output file's muxer. That rules out coding stretches of the pictures side by side and writing each stretch's packets somewhere else first. Encoding should be able to send packets to any packet destination, not only the output file, with no change in behaviour when they go to the file. Some encoders touch process-wide state, so running several at once must not let them trip over each other.

Today PacketWriter and EncoderThread hold an OutputMux reference and call its Write, ReadyStream and Fail. Those few calls are all the writer needs. OutputMux now derives from PacketSink and overrides those three, so I can switch the constructor parameter and the m_mux member to PacketSink and include packet_sink.h instead of output_mux.h. A plain interface is better than templating the writer on the sink type, because EncoderStage and FilterStage also pass the sink along by reference and would all have to become templates. EncoderStage and FilterStage need the same type change in their signatures and members. EncoderStage also gains an optional queue length, so a per-stretch encoder can use a different queue depth.

With several encoders of one codec running in parallel, codecs that rely on process-wide state become a problem. So PacketWriter works out once, in its constructor, whether encoder->codec opens such state, using OpensGlobalState, and stores that in a const bool. Encode then holds a shared lock on GlobalStateLock around the send and receive calls only for those codecs. Other encoders pay nothing. Encoders still run concurrently with each other, and probably something takes the lock exclusively when opening or closing. I still need to check that the lock is never taken twice on the same thread. A test should check that packets reach a stub sink unchanged, that Fail reaches it on an encoder error, and that a flagged codec's encoding waits while the lock is held exclusively.